Sigma evaluation allocates on the heap for every event just to work out which rules apply to that event's log source. The set of values an event declares for techno, product and event.category, along with the cache key built from them, is rebuilt in fresh vectors and a fresh string each time. On high-rate streams this churn is paid per event, even though the scope cache usually hits. The scope computation should do no per-event allocation once warmed up, and it should pick the same rules for every event as it does today.

Right now `logsource_scope` keeps three `std::vector<uint32_t> declared` and a local `std::string key`. For each of the three dimensions it looks up the event's value ids, pushes them, sorts them, and appends them as raw bytes to the key with a '|' separator. Then it probes `scope_cache`. That costs up to three vector allocations and one string allocation per event. Most events hit the cache, so almost all the work in that path is allocation. The rule-by-rule scan on a miss also reads `declared[d]`.

The number of ids in each dimension is bounded. The `declare` lambda is called once for techno and once for product. For category it is called once for the plain field, and only if the event lacks that field does it walk `kCategoryElements`, which a static_assert holds at 8 entries. So each dimension holds at most 8 ids, and the category case cannot reach 9, because the array walk only runs when the direct field is absent. A fixed `uint32_t declared[3][8]` with a `n_declared[3]` count covers every case, so I can swap the vectors for stack arrays with no capacity check. For the key I could reserve a local string, but that still allocates once it grows past the SSO size, which happens easily with three dimensions of 4-byte ids. Instead I keep it as a member on `sigma_eval_t`, `scope_key`, and clear it per call, so its capacity survives between events. That ties the function to the evaluator state, but it already mutates `scope_cache`, so it was never reentrant per evaluator anyway. The cache insert on a miss copies the key, which is fine since it happens only once per combination.

The sort, the byte layout of the key and the matching loop stay as they are, just indexed over `n_declared[d]`. The empty-value case still declares nothing without pushing. `kUnknownValue` is still recorded for unknown values. A dimension with zero ids still skips the rule check.

Tests should confirm that scoping results don't change. That covers events with no category, with a scalar category, and with an array flattened into all eight element fields. It also covers unknown values and empty values. Repeated events with the same combination should hit the cache. Two events whose sets differ should not collide, even though they now share the same key buffer.